The restore benchmark, like the catalogue and tools benchmarks, parses "LOG_DB [--runs N]" on its own, and each copy differs a little. The catalogue one checks that the log is a file while the others only check that it exists. When --runs is too low, each gives a bare "at least N runs" message with no usage line. These benchmarks should read their arguments the same way and print one usage line that also states the minimum N.

Today main in the restore benchmark takes the arguments after the program name and checks that the first one exists. Only an exact three-argument form with "--runs" sets the run count; otherwise it is 5. A count below 1 fails with a separate message. The catalogue benchmark (default 50, minimum 2, checks isFile) and the tools benchmark (default 20, minimum 2) hold near-copies of the same code. The drift comes from this duplication. The bench helper header already has fail, summary and startOnCopy, so a shared parser belongs there too. It takes the program name, the default and the minimum, and returns the log and run count. On bad input it prints "usage: PROGRAM LOG_DB [--runs N], N at least MIN" through fail and leaves the log empty. I choose the empty log as the signal instead of an extra bool, so callers just return 1. For catalogue the check becomes QFileInfo::exists, the same as the others.

The header needs QFileInfo included. Each caller then uses args.log in place of args[0] in startOnCopy and in the printed summaries. The tools benchmark reopens copies in a loop, so that place changes too. A non-numeric N makes toInt return 0, which falls below the minimum and takes the usage path. A test should check the default with no --runs, reject a count just under the minimum, accept one at the minimum, and fail on a missing log.